Rooms where many crates sit close together on a block of targets come out as poor levels: the crates start only a few pushes from solved. One layer of pulls there already holds more positions than the backward search may keep, so it stops before the farthest positions narrow the search and it can go deeper. Such rooms should give starts far from solved. The proofs are also too slow to repeat. Each generated level should keep the solution that proved it, so it can be checked by replaying instead of by searching again.

In `PullSearch::run`, the loop runs while `count()` is below `limit`. At the start of each layer, the layer is narrowed to the `BeamWidth` of 2000 positions farthest from solved, but only once `count()` has reached half the limit and the layer is larger than the beam. Expansion inside a layer stops as soon as `count()` reaches `limit`. With many crates packed on a block of targets, positions grow very fast. A layer can begin below half the limit and then fill all of it. The beam never starts, the outer loop ends, and the farthest layer is only a few pulls out. That is why these rooms give shallow starts.

My fix is to let the overrun become the point where the beam starts, not the point where the search ends. I add a `last` bound that starts at `limit`. When a layer begins with `count()` already at or past `limit`, the search switches to beaming and moves `last` to `count() + limit / 2`, so the beam gets half the limit again. The existing narrowing still applies from half the limit on. Expansion now stops at `last`, and the loop returns once `count()` reaches it. The cut-short layer is sorted farthest first before it is trimmed, so the beam keeps going from its most distant positions. I also tie the beam width to the limit as `limit / 750`. That is 2000 at the default 1.5M, and it stays proportionate for small limits such as the 100,000 in a test. I considered just raising the limit, but that only moves the threshold and costs memory on every room. The `complete_` check when a layer adds nothing is unchanged. The comment on `pullPositions` needs to say that up to half as many again may be kept.

For the proof side, `proved` already has the moves when no idle crate stays on a target. I store `notationOf(*result.moves)` in `level.solution`, which needs the packtool header. The levelgen tool can write these solutions to a separate file and strip them from the standard output. The shipped-pack test can then replay them instead of solving each level. That makes it reasonable to lower `proofPositions` from 4M to 1M for the remaining unsolved levels.

Choosing among proved starts also changes. Starts from the farthest group of a bounded search are all about equally tangled, so strict ordering by difficulty is mostly noise. A new `hardest` helper takes the levels within a slack percent of the most difficult and picks the one the solver searched longest. Ties go to higher difficulty, then to the first. For whole layers I pass slack 0, which matches the old ordering: difficulty first, then positions, with the first kept on a full tie. For the farthest groups I pass 10. Because each proof now searches fewer positions, I sample `group / 8` there instead of `group / 4`.

Edge cases: a room where every layer is complete never reaches the overrun branch, so it behaves as before. An empty list of proved levels must still return nothing, so the caller can try the next group and finally refuse. The difficulty comparison multiplies by 100 in integers, which is fine at these sizes.

For tests, the simple corridor room should now store "LLLL" as its solution. A new room puts eight crates on a 3×3 target block with an empty centre, run with small pull and proof limits. It should check that all eight crates start off their targets, that there are at least 16 pushes, and that the stored solution replays to a solve on the packed board.